The worker form checks its right codes against bare numbers: 10701, 10702, 10703 and 10705. Other screens do the same, so nothing ties these values to the shop's rights table, and a typo or renumbering slips through unnoticed. The form's checks should use the project's shared named right codes instead.

Today TWorkerForm declares NewRight, ModifyRight, DeleteRight and PermissionRight as literal integers. Its commands ask the logged-in user's right with these before acting. Nothing links these numbers to the codes the rights editor lists, so the form and the Access rows can drift apart unnoticed. The stocktake code and the options right mentioned near setTax have the same problem, so I'm switching to the shared names in core/rights.h: Right::UserNew, UserModify, UserDelete and UserPermission.

I'm keeping the class's own constants as aliases rather than replacing every use. That leaves the call sites inside the form unchanged and keeps any outside reference to TWorkerForm::NewRight working. The named values must equal the old literals exactly, or existing Access rows stop matching. I still need to confirm that in the header. A test should pin each name to its code and check that every named right is a distinct code in the table the editor lists.